Code that saves a job's local file currently has to find out which kind of job it holds, files-and-folders or drive image, and then call that kind's own save. The CLI add path does this, and so does job import. Saving should work through the common job interface, so that a new job kind does not need changes at every caller.

In the CLI add path, the current code saves through a helper, saveLocalJobFile. It dynamic_casts the TJob to TJob_FilesAndFolders or TJob_DriveImage and calls that class's SaveLocalJobFile. If neither cast works it returns false. The import code has the same cast chain, and its loadJob switches on the file kind to build the concrete class. This happens because SaveLocalJobFile (and the remote load and save) are not reachable through TJob. The proper fix is to make them virtual on TJob and give each subclass its own body. Then this file calls job->SaveLocalJobFile(LocalJobFilePath(job->stJobName)) directly and only needs uJob.h.

This probably makes TJob abstract. Tests that build a bare TJob must switch to TJob_FilesAndFolders. TJob_FilesAndFolders also needs overloads without the bookkeeping argument to match the base signatures. A small factory that builds a job from its file kind can replace the branching in loadJob. One behaviour changes: an unknown subclass no longer fails silently with false. A save failure still queues an event, which printEvents reports before kFinishedWithErrors is returned. A test should check that add writes the local file for both kinds, and that a failed write gives the error exit code.